Several test files each define their own near-identical recording host for the engine's Host interface, and the copies have started to drift. The tests should share one recording host so its behaviour is defined once and stays consistent across suites.

This test file declares a local RecordingHost that stores each shown Message, counts focusMoves in moveFocusToEquals, and fails the test if runLoadStep is ever called. The engine, settings-file and settings-window tests each carry their own version. The engine one is the richest: it ties the host to a CalculatorState, logs events with the current readout, and resets the calculator on load. The copies differ only in small ways, which is exactly how they drift apart.

I am dropping the local class and including the shared tests/support/recording_host.h instead. It has to be default-constructible for this file, because the engine test passes a state pointer only when it wants the readout recorded. It also has to keep the messages and focusMoves members that this file reads.

One behaviour still needs a look: what the shared runLoadStep does. This file treated that call as a failure, while the UI test's copy ignored it and the engine's copy reset the calculator. The existing assertions on messages and focus moves should pass unchanged after the switch.